The expert benchmarks each write their own scratch Pascal project: a fresh temp folder, a .dpr that lists every unit and form, and a .pas and .dfm for each unit. The list benchmark and the project benchmark hold near-identical copies of this code, differing only in folder name and how form text is stored. I want that setup written once and shared, so the two cannot drift and future benchmarks can reuse it.

Right now MakeProject removes and recreates a folder under the temp directory named expert-list-bench plus the unit count. It builds a program Bench with a uses clause that starts with Forms and adds "UnitN in 'UnitN.pas' {FormN}" for each unit, and it writes UnitN.pas from UnitText and UnitN.dfm from ObjectTextToBinary(FormText). Then it adds the {$R *.RES} and begin/end tail and writes Bench.dpr atomically. The project benchmark does the same with ObjectTextToResource. Only the folder name, the unit count, the unit text and the form encoding differ, so I'll pull the rest into a shared WritePascalProject in its own header. It takes those four as arguments: the unit text as a function of the number and a lambda for the form bytes. It returns the .dpr path, as MakeProject does today.

Passing a form producer is better than a binary-or-resource flag because the helper then needs no knowledge of form encodings. I'll keep the CRLF line endings, the unit numbering from 1 to Units and the per-count folder names so the existing runs still compare, and the helper should still wipe the folder first. I'll run both benchmarks at 100 and 200 units to confirm they still load the projects and find the language components.